In the codes field of the record form, a double-click selects the whole 120-position field rather than the code under the pointer, because the field's mask has no separators. Users want to double-click one code, such as K297 in "I219 J189/K297*E119", and type or paste a replacement that takes its place. A longer or shorter replacement must keep the later codes and separators intact, Backspace must take back what was typed, and the change must be undoable. A triple-click should select the whole field, but not its closing mark, with the caret at the start.

Today mouseDoubleClickEvent passes a double-click to QLineEdit first. In a masked edit it then selects the run of input positions around the pointer's caret. A field of codes is a mask of plain input positions, so that run is the whole field. Typing into a masked QLineEdit also overwrites position by position. Even if I selected just "K297", typing "K2970" would run over the "*" that follows, and typing "R54" would leave a stray character. The selection and the typing both have to change for fields that hold codes.

I'll let the field declare its separators through SetCodeSeparators. CodeAt then finds the run of non-separators holding the character after the caret, or else the one before it. On a double-click I select that run backwards, so the caret sits at its first character, and I record that a replacement is under way: its start, its end, and the display text at that moment. If both neighbours are separators, nothing is selected and the caret goes where a click would put it. In a masked edit it is clamped to ContentEnd. The unmasked case goes through the same path, which replaces QLineEdit's word selection there.

The replacement itself is ReplaceClosingUp. It joins the new text with the rest of the field up to TypingEnd. Only blanks may fall off the end, and every character must be one the mask position Takes. It then selects from the start of the replaced range to the end and calls insert. I could set the text directly, but going through insert keeps the edit on the undo stack and reports it as the user's edit. Backspace uses the same routine with empty text on the last typed character, as long as the caret is still past replacedFrom_.

State is the hard part. ReplacementRange accepts the next key only in two situations: the code is still selected exactly, or the caret sits right after what was typed. In both, displayText must still equal the saved text, so any other edit or caret move ends the replacement by itself. A printable key with no Ctrl, Alt or Meta continues the replacement, and so does an unmodified Backspace with the caret right after what was typed. Any other key clears the flag and falls through to normal handling. Paste is left out of ReplaceCodeKey because PasteText checks the range itself. That way the context menu's Paste and the middle button get the same treatment, and capitals apply there too. For the context menu to work, a right-button press must not end the replacement. Neither may a focus loss caused by a popup or by another window becoming active, although a move to another control does end it.

QLineEdit doesn't report triple-clicks, so I time one myself. I store a QElapsedTimer and the point of each double-click. A left press within mouseDoubleClickInterval and within startDragDistance of that point selects up to TypingEnd, backwards from there to the start, and holds it the way a held segment is held. The header comment, the includes for QStyleHints and QElapsedTimer, and the overridden focusOutEvent all need updating to match.

Tests should cover each code position: first, middle and last, clicked on either half of a character, and replaced by something as long, longer or shorter, typed or pasted. They should check that Backspace corrections behave and that the saved record is otherwise unchanged. The existing segment test should also pin down where the selection and caret end up. Triple-click tests should use dates and state data with and without a closing mark, since that mark must never be selected.